The tests build module frames (start byte, four-letter word, word count, words, checksum) with their own copies of the same encoder. The shared-library support file has one, the reply parser test has another, and the simulator client has a third. They can drift apart. One encoder should serve all the tests, so a frame means the same thing everywhere.

Right now the shared-library support file defines sotest::Frame. It pushes 0xAA, the four characters of the word and the count as two bytes, then each word big-endian. Last comes a two-byte sum of every byte after the start byte. The parser test has its own nearly identical Frame, which only adds a reserve. The raw serial client has simtest::frame, and that one takes a std::string word. I am moving the client into kmrtest as RawPort, and it gets an encoder named ModuleFrame. Because the tests already link that code, I remove the copy here and its declaration in the support header instead of keeping a wrapper.

Every caller of sotest::Frame must switch to kmrtest::ModuleFrame and include raw_port.h. The exchange tests are one of them, and the parser test switches from its own copy as well. ModuleFrame takes a std::string, so string literals still convert. It should return the same byte type, because the tests compare the result against Rx output and take .data() from it. The tests that tamper with a frame pin the behaviour down. BadChecksumStopsTheJob bumps the last byte. Another test builds a CKIN frame with a nonzero status and a bad checksum. Both should give the same results with the shared encoder.